Screen readers and other assistive tools cannot properly read the application's custom controls and screens. Under a scale factor above 1 or inside the scaled-down window, they also get wrong on-screen positions. Keyboard users cannot drive the interface well. The program should be usable with assistive technology and the keyboard from the moment it starts.

Today main sets the application name, desktop file name and window icon, then brings up the image library on the main thread. Nothing in it sets up accessible interfaces or keyboard navigation for the platform's own widgets. So the AT-SPI bridge falls back to Qt's defaults. Those defaults probably don't know our controls' roles, and under scaling Qt 6.4 passes on unscaled logical coordinates. The fix needs a single setup point that runs once, on the main thread, after the QApplication exists and before the first web page is made.

The place for it is right after the window icon in main, next to the other one-time setup and before MagickWandGenesis. It has to come before any screen is created. The test harness macro needs the same call after its QApplication, so tests run under the same interfaces. TableView is also reworked to create cells lazily. Tests should pin down correct roles and device-pixel extents under scaling, and that widgets under a modal sheet are reported as not showing.